Images sometimes have to be kept on another machine, but the command line can only work with local devices and files. Tavolin should be able to mount an SMB share (//HOST/SHARE) or an NFS export (HOST:/PATH) in a folder of its own, print that folder, and unmount it again with "share mount" and "share umount". An SMB share should be reachable as a guest or with "--user NAME", and "--password -" should ask for the password without showing it. The password must never be passed on the command line. The make-media help should also describe Secure Boot support and list the packages it now needs.

Today main() sends each command to its handler: info, scan, make-media and the others before them. kUsage describes the same set. Nothing there reaches a network location, so images can only be read from or written to local block devices or files. The rescue media are being extended to carry the CIFS and NFS clients and the network drivers. The command line needs a way in to use them, so I am adding a "share" command and a line in main() that sends to CmdShare.

I want CmdShare to do nothing but parse arguments. The real work goes to tav::ops::MountShare, which takes a ShareRequest with address, user and password and returns a ShareOutcome with ok, error and folder, and to tav::ops::UnmountShare(dir, &error). That means including ops/network_share.h. That module is where the choice between SMB and NFS, creating the folder and calling the mount helpers belong, and the window can probably reuse it later. Its implementation still needs its own look. On success I print only the folder to stdout, so a script can capture it. Errors go through Fail, and usage mistakes go through Usage, the same as the other commands.

The password needs the most care. A "--password VALUE" form would be the obvious one to write, but argv can be read by every user on the machine. So "--password" accepts only "-", and anything else is a usage error. With "-", tav::platform::ReadSecret prompts on stderr with echo turned off when stdin is a terminal. Otherwise it reads the first line of stdin, so piping a password in still works. A false return means nothing was read, and I report "no password was given". After MountShare returns I overwrite request.password with NUL bytes before doing anything else. The help text promises the password never goes onto a command line, into a file or into the log. MountShare has to keep that promise too, so that is something to check there.

Edge cases in the parsing: "--user" or "--password" as the last argument reports that it needs a value, checked before the index is advanced. Any other argument starting with '-' is an unknown option. A second address is rejected, and so is a missing one. "--password" without "--user" is refused, because a guest mount takes no password. Umount requires exactly two arguments. Any other shape falls through to the mount check and gets "share takes mount ADDRESS or umount DIR". An empty line as the password counts as given. I leave it to the mount to accept or refuse that. std::fill needs <algorithm>. I should confirm it is already included.

The make-media help is out of date as well. The build now also makes a UEFI Secure Boot path through Debian's signed shim, grub and kernel, and it needs shim-signed, grub-efi-amd64-signed and dosfstools. It no longer uses grub-efi-amd64-bin. I will reword that entry while I am in kUsage.

A test should pin down each of the usage paths above with its message. It should check that "--password" with any value other than "-" is refused without reading stdin. It should check that a password piped on stdin reaches the request and that a trailing carriage return is dropped. It should check that a successful mount prints exactly the folder and a newline, and that "share umount DIR" returns 0 on success and the error otherwise. If it is practical, it should also show that the password does not appear in stdout, stderr or the log.